The editor has no recent-files list. Every time I want to reopen a file I worked on earlier, I have to browse for it again. The ファイル(&F) menu should list the files I opened or saved most recently, with the newest first, and they should be numbered so I can pick them with the keyboard. The list should survive a restart. A file that no longer exists should still appear, but greyed out.

Right now FormCreate reads the settings file and then opens the first command-line parameter. FormDestroy resets the zoom and writes the settings back. OpenFile finishes by recording the current file name and its disk stamp, and SaveFile updates the stamp when a save succeeds. None of these paths remembers which files were used. The header work gives the form a TRecentFiles member, load, write and note helpers, and a menu-refresh routine. What is left is to wire those helpers into this file's lifecycle.

I load the recent list right after ReadSettingsFile, before any command-line file is opened. That way the file opened at startup is noted into the list that was already loaded, rather than into an empty one that later gets replaced. I write the list in FormDestroy next to the settings. The note call goes in two places: at the end of OpenFile, after the stamps are set, and inside SaveFile only on the success branch, so a failed save never adds a name. A "save as" to a new name also moves that name to the top. A test should check that opening a file puts it first, that saving under a new name promotes that name, and that the list survives a close and reopen. The duplicate handling and length cap inside TRecentFiles still need a look.